Sync has several gaps. Answering a "files were removed, remove them from the server too?" question does nothing. If a watched folder is replaced or moved to the same path, it syncs as though the user's files had changed or vanished. A paused app still runs scheduled passes. Stopping does not stop a pass that is already running. Two engines sharing one state file overwrite each other's records. The state file is rewritten far more often than needed. The interface also shows no progress, last sync time or next sync time. All of these should work as a user would expect.

Today `performSync` finds the root server folder and then loops over the watched folders. It calls `canOpenDirectory` and `getOrCreateSubfolder`, then `syncFolder(folderPath, folderId)`, which does the scanning, deciding and transferring inside the engine. Each coroutine checks `self` after every suspension so that a destroyed engine is never touched. `answerRemovalQuestion` is a stub that ignores both arguments, so the question the user is asked goes nowhere. `stop()` deletes the timer and the watcher, but a pass already suspended carries on. `schedulePass` runs whenever `m_running` is true, even while the app is paused. `saveState` writes the whole file on every call. Every engine also keeps its own in-memory `m_syncState` and saves over whatever another engine on the same path last wrote.

The main fix is structural. I am moving the per-folder work into a `FolderRun`, which is given a context: the open folder, its tracked entries, the known documents, the `since` time and any pending removal answer. It reports back through a `Results` interface, and the engine's implementation holds a `QPointer` to the engine. Every callback then checks once in one place whether the engine still exists, and `wanted()` also checks whether it was stopped, which lets the run stop starting new transfers after `stop()`. I could keep checking `self` after every `co_await` in a growing `syncFolder`. That spreads the same check across dozens of lines and mixes state bookkeeping with transfer logic. With the interface, the `RunResults` callbacks, with `applyPlan` and `applyTransfer`, become the only places where plan and transfer outcomes change tracked state, notices, progress and removal questions. I also keep each awaited task in a named local before awaiting it, so its lifetime is obvious.

For a replaced folder I open it through `FolderAccess` and compare its identity with the one `AppState` stored when the user chose it. On a mismatch I mark the folder as needing a choice and throw a `ReplacedFolder` error, which is handled like `UnreadableFolder`. Nothing on either side changes for that folder, and the other folders still sync. The first failure wins, via `value_or`. A folder that can be opened again with its chosen identity clears the flag. `getOrCreateSubfolder` stops seeding an empty `folderSyncTimes` entry. A folder counts as fresh when its server documents are unknown, and otherwise it asks with its own time, or the last overall time.

To share the state file, I keep a process-wide table keyed by path. It records which engine owns the current pass, a write generation, and the engines waiting for a turn. An engine that finds the generation moved reloads the file before its pass. Releasing the file reschedules the engines that waited, and the destructor flushes dirty state and releases too. For saves, `requestSave` marks the state dirty and writes at most once per `saveIntervalMs`. The end of each folder and of each pass then flush, so nothing is lost, only coalesced.

Removal answers are stored per folder and taken into the next run's context. The open question is dropped from `AppState`, and a pass is queued. `stop()` sets `m_stopped`, which breaks the folder loop and turns off `wanted()`, and it clears the next-sync time. `syncNow` and `start` reset the flag. Progress is reset when a pass begins, grows with each plan's totals and each transfer, and is cleared at the end. The last sync time is set only when a pass succeeds. The next sync time comes from the timer's remaining time. The header comment and the dropped upload/download members need matching updates.

Tests should check several things. Answering "remove" deletes the documents and answering "restore" downloads them again. A folder with a changed identity gives an error and leaves the server untouched. Two engines on one path keep each other's entries. `stateSaveCount` stays small across a pass with many files. A pass stopped midway starts no further transfers. A paused app skips scheduled passes. Progress totals match the planned work.